The test environment helper still calls the old startup routine and sets the old capitalised globals (StartUp, ProgramFolder, LanguageCode). The project-wide rename to camelCase names has moved on, so this helper no longer matches the application code. It needs to follow the new names so the test suites keep building and starting the app the same way.

The project is renaming its Pascal-style identifiers to camelCase. StartUp becomes startUp, ProgramFolder becomes programFolder, LanguageCode becomes languageCode, and headers such as Main.h become MainWindow.h. The other test files are getting the same treatment. The testenv helper's prepareWorkspace still calls StartUp() and assigns the old globals, so once the renamed declarations land it will probably fail to compile. I will switch those three references to the new names and keep the order unchanged. That order is: start up, then point programFolder at SLEEVIX_BINARY_DIR, then set languageCode to "ENU". Behaviour stays identical.

While I am in the file, I will also expand the one-line homeFolder body into the formatter's multi-line style, matching the reformatting elsewhere. This is a pure rename, so I am not adding a new test. The check is that the dialog and startup suites still build and pass, including the about-dialog test that repeats the same startup sequence with the new names.